Text in the sub-windows, such as the rows of the source, watch and memory views and the highlighted find match, is cut to fit by plain byte count. Japanese (CP932) text has double-byte characters. A cut at the right edge can keep the lead byte of a pair and drop the second byte. The stray byte then shows as garbage or merges with whatever follows. Rows should always end on a whole character, and a pair that does not fit should become a blank cell instead of half a glyph.

Right now TSubWindow cuts text by size alone. GetRowText clips the buffer to kRowTextMax, PaintRow clips to columns, and the find highlight clips the match to columns - foundColumn. GetCopyRow pads the text up to n with spaces, n being the smaller of columns and kSharedRowSize, and any bytes past n are simply not copied. Each of these can split a CP932 pair when the limit falls between the lead byte and its second byte. The shared header now offers host_cp932_fit, which gives the longest prefix length at most `limit` that ends on a character boundary. Other callers in the project are moving to it, so I use it here too and do not write a fourth local loop.

I replace each plain resize with a resize to host_cp932_fit(text, limit). The fit result is never larger than the text, so the old "only if larger" guard is no longer needed. For GetCopyRow I trim to n before the copy loop. The existing padding then turns a pair that would straddle the right edge into a blank cell, which is the result I want. In the find path, a match whose start column lies inside a pair is a separate question and is left alone. I only make sure the tail of the match is not split at the window edge.

The helper's own tests should pin down the edge cases. A second byte of 0x5C belongs to its pair. A lead byte alone at the very end counts as one unit. Half-width katakana is one byte each. A limit of 0 gives an empty result. Here I mostly need a row whose width would cut a pair, checking that paint and copy both stop before that pair.